When an element made of parts (a doublet, a triplet or a wiggler) sits right before a decelerating column, the drift inside that element can lie in the column's entrance fringe. A slow beam can come to rest there. Today the trace keeps going after that point: the remaining quadrupoles, drifts and magnets are still traced and drawn, and the path position runs past where the beam actually stopped. The trace should end inside that drift, report that the beam is at rest in that element, and trace or draw nothing after it.

DOUBLET, TRIPLET and WIGGLER call QUAD, DRIFT, EDGE and BEND one after another and never look at the rest flag between calls. A DRIFT inside a column's fringe can set t.d.ATREST, but the later parts still run after that. For a doublet the second QUAD still applies. For a triplet the middle and last quads and the second drift still apply. For a wiggler the remaining drifts and magnet pairs still apply. All of these advance DIS and draw path that the beam never covers. The rest report itself is probably still correct, because it comes from the drift, but the geometry after it is wrong.

My fix is to check t.d.ATREST right after each DRIFT call in these composite elements and return at once. I prefer this to a single check at the element's end, because only an early return keeps the later parts from running. I also prefer it to changing QUAD or BEND to bail out, because it keeps the stop local to the one place that can cause it, the drift. In WIGGLER there are drifts in both the field-free branch and the forward and backward bend loops, so I wrap DRIFT in a small lambda that returns whether the beam is still moving. Then each drift becomes a short-circuit test. I don't need to guard the last part of an element, since nothing inside the element follows it.

The test puts each element ahead of a decelerating column and uses a tiny W, so the beam stops within a few fringe steps of the first drift. It checks that the stop is AtRest at element 1 and that DIS stays between the drift's start and end. For the wiggler, the drift starts after an arc of radius rho = Brho/B, and that arc's length is 2ρ·asin(5/(2ρ)), computed from a probe bench at the same W.